Two standalone tests check the same thing. Both run `cmd::main_status` on a one-command tree and compare the exit status and the captured stderr. `Endings.StandaloneStatusAndWhatIsPrinted` covers ordinary endings. `Standalone.OutsideTextInEndingsIsMadeSafe` covers endings whose text quotes outside escape sequences, on a terminal and off one. Each test has its own case struct and its own copy of the run loop, so the loops can drift apart and new ending cases have two places to go. Please merge the escape-sequence cases into the main endings table. The expected outputs must stay the same, and the terminal/pipe behaviour must still be tested.

The endings test has a case table with name, body, args, status and err. Its loop builds the tree with `tree_running`, sets `prog_name` to "tool", wires `out` and `err` to string streams, sets width 78, and checks status and stderr. The escape test has its own table with name, body, a terminal flag and err. Its loop is nearly the same, but it also sets `o.io.err_is_terminal` from the case, and it always passes `{"go"}` and expects status 1. The differences between the two loops are the terminal flag and the fixed args and status.

The simplest merge adds a `terminal` field to the endings `Case`, defaulting to false. Every existing aggregate initializer then keeps compiling unchanged, and those cases keep running with stderr treated as a non-terminal. Their expected outputs are plain text with no escapes, so this should not change their results. Still, it is worth checking that `err_is_terminal` defaults to false in `RunOptions`, because I will now set it explicitly. The three escape cases move into the table. Each spells out args `{"go"}` and status 1, because those were fixed constants in the old loop. The two terminal cases add `true` as a trailing field. The pipe case relies on the default. Since `terminal` is the last member, only the cases that need it have to mention it. That is why it goes at the end rather than next to `err`.

After the merge there is one loop. It sets `err_is_terminal` and uses `c.args` and `c.status`, so it covers both the old general cases and the escape cases. The comment explaining why outside text is cleaned moves above the escape cases inside the table. I will rename those cases to say "with escapes", so they read clearly among the other endings.

The expectations must stay exactly as they are. On a terminal, an exit message containing an OSC title sequence becomes caret notation "^[]0;owned^Gbad", and the newline and indentation are kept. On a pipe, colour codes are removed, leaving "bad\n". A `ValueError` carrying a clear-screen sequence prints "ValueError: bad ^[[2Jname" on a terminal. All three still exit with status 1. No production code changes, so the merged test should pass exactly as the two tests did before.